Several writers each carry their own private little-endian byte helpers. The disk image writer stores 16- and 32-bit fields at fixed offsets in a buffer. The BMP writer and the cassette WAV writer append such fields to a string. The copies differ in name and shape, and the cassette one takes a byte count as an argument. This duplication invites drift and makes each format's header code harder to read. I want one shared set of little-endian store and append routines used by all of them. Every byte written must stay exactly as it is today.

In the disk writer today, two file-local helpers do the work. put16 writes the low and high bytes of a value into an existing string at a given offset. put32 writes the low half through put16 and then the high half at offset plus two. They serve three places: patching FAT12 entries across each FAT copy, filling directory entries (time, date, first cluster, size), and laying out the boot sector fields in blankDiskImage. The BMP writer has its own put16 and put32 that append rather than overwrite. The cassette writer has putLittleEndian with a byte-count parameter. That is three spellings of the same idea.

The fix is to lean on the shared little-endian header the other writers are moving to. It provides storeLe16 and storeLe32 for writes in place and appendLe16 and appendLe32 for appends. Keeping the two flavours separate matters. The disk image is a pre-sized buffer written at offsets, while the BMP and WAV headers grow by appending. Folding these into one routine that takes a mode, or one that takes a width like putLittleEndian, would hide which kind of write each call makes. Picking the width by name (16 or 32) also removes the chance of passing a wrong byte count.

The edge cases to watch are the arguments, not the layout. The FAT entry write passes an expression that merges the neighbouring nibble (pair & 0xF000 or pair & 0x000F) with the new value, shifted left by 4 for odd clusters. That expression can in principle exceed 16 bits, so storeLe16 has to keep only the low two bytes, as the old put16 did with its masks. I still need to confirm the shared helper masks the same way, and that its offset parameter accepts the std::uint64_t offsets computed from fatOffset. The directory entry's size field must go through storeLe32, and the boot sector constants (9 sectors a track, 1 or 2 heads) go through storeLe16 unchanged. Once the helpers are gone, the comment alignment on the boot sector lines shifts, which is cosmetic.

Beyond this file, both other writers drop their local helpers and include the same header. The cassette WAV header's 4-byte and 2-byte calls map to appendLe32 and appendLe16 respectively. The shared header itself needs to exist, with matching signatures for store (string, offset, value) and append (string, value). I should also check that no other file still defines put16 or put32 in a way that would clash or should be migrated too.

Tests should pin the bytes down. A blank disk image for each DiskFormat should match the expected boot sector bytes at 0x0B through 0x1B. A FAT12 entry written for an even cluster and for an odd cluster should leave the neighbouring nibble intact in every FAT copy. A directory entry should carry a size whose upper bytes are non-zero, so the 32-bit path is exercised. The BMP and WAV headers should be compared byte for byte against known-good output. Unit tests for the helpers themselves should cover values wider than 16 bits passed to the 16-bit variants.